The Lei 4320 export's checks are too blunt and too strict. An entity code that is not a whole number gets the same "choose an entity" prompt as an empty field. A code that TABEMPRESA does not hold is not refused by name. A typed period that merely overlaps the working year is refused, while a start after the end passes. I want clear, specific refusals, and straddling periods should run as typed. The court's spreadsheet should still accept any period.

Today the Lei 4320 flow reuses the "Escolha uma Entidade Antes de Continuar!" message for an entity that is not a whole number, so the user does not learn what was wrong. The year check sits inside periodoLei4320 itself: a typed date outside `ano` is refused, and the order of the dates is never checked. Because the court's spreadsheet builds its period through the same function, it inherits that year limit. But the working year's database keeps the restos of the December before with their own dates, so the spreadsheet has to take any period. It also has its own regex for the entity code. I want to move the year check out of periodoLei4320 and have it only build the period. Then the Lei 4320 checks refuse a start after the end, and refuse a period without a single day in `ano`. A period that begins or ends in another year runs as typed. The entity check becomes one shared helper that both flows call, and the Lei 4320 flow also refuses a code that TABEMPRESA does not hold.

The tests should pin down several things. The message that names "1 OR 1=1" must be exact. A period wholly in the next year is refused with the focus on DataIni. A reversed pair of dates is refused, also across years. Periods that straddle the start or end of the year, and a single day, run with the dates passed into the queries unchanged. For mirov-cli's spreadsheet, any year is accepted, and a reversed period simply has nothing to export.